Every read of an election from the catalogue goes through its one shared cursor. Asking for a field moves that cursor to the key, and the side menu and the other windows move it too. A window that wants its own election's year, type, table or caption therefore depends on where someone else left the cursor, and it disturbs that position in turn. I want a way to read a whole election, or every election in a chosen index order, without touching the shared cursor. The existing per-field queries and headers must keep giving the same answers.

Today each getter on the catalogue (GetAnio, GetTipo, GetDescripcion and the rest) calls LocateTableIndexRecord(key) and reads one field from cdsTablesIndex_. The -1 form reads wherever the cursor stands. GetHeader and SelectDistrictNames in the data module first locate the key and then read with -1. So every consumer moves the shared cursor and trusts that nothing moved it in between. Windows share that cursor with the side menu, so one window's election can silently become another's. The real need is a value: a copy of the record that a window holds once and never reads from the catalogue again.

I could make each window save and restore the cursor position around its reads, but that is fragile and still races with the side menu. Instead I am putting a second cursor, lookup_, cloned from cdsTablesIndex_ when the catalogue opens, behind Election(key) and Elections(indexName). Both copy every field into a TElection. The old getters go through Current(key), which still moves the shared cursor on purpose, so their behaviour holds. GetHeader and SelectDistrictNames get overloads that take a TElection. Their int forms read the election by key from the lookup cursor and fall back to the current record for -1 or an unknown key. The edge cases are a closed catalogue, where Election returns nothing and Elections returns empty, and a key that is not there, where Election returns none. Open's failure path must close lookup_ as well.

The test needs to show several things. First, that Election(5) leaves GetKey(-1) where GetDescripcion(9) put it. Second, that its fields agree with the per-field getters, including Caption and IsLocal. Third, that an unknown key gives none. Fourth, that GetHeader gives the same text by value and by key. Last, that walking the backwards and forward indexes yields the expected key orders while the shared cursor stays put and the shared table keeps BackwardsIndex as its index name.